Today a save or removal of a keychain item can stall on the keychain folder's lock. It waits up to two seconds if another process holds the folder exclusively, and fails after that. With a lock held for a long time (another client stopped mid-save, or `flock -x` on the folder), the login token is then not kept for the next launch, or a logout does not stick. Saves should never wait on another program's lock and should still succeed, without one process's sweep of leftover files deleting another's file that is still being written.

Right now KeychainFolder tries the exclusive lock without blocking. If it gets it, it sweeps what killed saves left behind and keeps the lock. Otherwise it waits, up to kFolderLockWaitMs, for the shared lock, and a lock held longer than that fails the save. The sweep is only correct because every save holds some lock. So if I drop the wait, the sweep needs a different guarantee. My choice is age: removeKeychainLeftovers only removes a file whose mtime is at least kLeftoverAgeSeconds (ten minutes) from now, in either direction so that a clock set back still counts, using CLOCK_REALTIME because that clock stamps the files. After sweeping, the saver downgrades to a shared lock without blocking. A save that can't get the exclusive lock takes the shared one if it is free, and otherwise writes unlocked. Its new file is far too young to be swept.

Retrying the lock with a shorter timeout would still let a lock holder stall or fail saves, so age is the sturdier guard. The class comment, the helper comments, and the includes (QDeadlineTimer and QThread out, ctime in) all need updating. The test should hold the folder both exclusively and shared from a forked child, on an in-memory folder. It should check that a save and then a removal both finish well under the old 2 s wait, and that the file holds the token after login and lacks it after logout.